When the stopped-save test in the results window suite fails, the comparison of the old file's contents can spill the whole file into the log. When the file no longer matches, the failure should report only how many bytes the old file holds now, so the message stays readable.

In StoppedSaveLeavesTheOldFileAndSaysSo, the check that the target still holds "old contents\r\n" uses EXPECT_EQ on ReadFile(target). If a stopped save has partly overwritten the file, that assertion prints the whole file as text. That could be a large, binary-looking dump with carriage returns, and it buries the useful fact, which is how far the write got. I plan to read the file once into a local, assert equality with EXPECT_TRUE, and stream the size of what is there now as the failure message. The byte count says at a glance whether the file was truncated, grown, or left alone. The directory check that follows, which expects exactly one entry so that no temporary file is left behind, stays as it is.

This test also depends on catching the save's progress dialog, which may only be up briefly. The shared helper WhenModalOfClassShows is being changed in step so that it watches for the window's Show event instead of only polling after a zero-delay timer. Without that, a short-lived modal could be missed and the stop would never be requested.